File dialogs label the roster document by its internal code name, so users see "PlenmoorDatabase (*.qvdblite)". Other types show MIME-style names such as "image/jpeg". Dialogs should show a name a person can read, such as "Plenmoor roster". The code name that the desktop and other programs rely on must stay the same.

Today FileType has a single Name field, and it does two jobs. ToString registers the type and returns that name. The desktop, other programs and the drop area all identify the type by it. DialogFilter also builds the visible filter from the same string, which is why users read "PlenmoorDatabase" or "image/jpeg". I can't simply rename Name, because that would break every place that matches on the code name. So I'm keeping Name exactly as it is and adding a separate user-facing DisplayName next to it.

The Make helper gains a display-name argument, and every type gets a human label: "Plenmoor roster", "CSV text", "JPEG picture", "Any file", and so on. DialogFilter then uses that label, while the extension patterns stay as before. Both text/plain instances get the same "Plain text" label. The header comment on DialogFilter, the FileRequest comment, and the tests that expect the old filter string need updating. A data-driven test should check, for each type, both the new filter text and an unchanged ToString.